The scroll-plan tests can only build a plan from the whole command-line Arguments struct, and they include headers from the recorder's capture code. The scroll-planning code should stand apart from the command line and the recorder. Its tests should need only the scroll directions (speed, from, to, pauses, round trip, ease). That lets the planning logic be reused and tested on its own.

The scroll-plan tests include the frame-by-frame capture header and the recorder's directing and scroll_plan headers. They fill an Arguments object just to set from, to, pauses and speed. That ties a pure planning test to the whole command-line struct and to capture code it never uses. Arguments is being reshaped so that the scroll's own fields and givesDirections move into a ScrollDirections base that Arguments inherits. I'll point the test at that base type. The directing and scroll_plan headers move under vuzizeri/scroll. The part-labels header moves under vuzizeri/report, and the test now takes it from there instead of the capture header.

Keeping a typed base rather than copying the fields out lets the recorder still pass its Arguments wherever ScrollDirections is expected. unmatchedSelector, planShape and planEnd then probably take ScrollDirections. The assertions stay as they are. The --ate error message, followsPageEnd for a plain speed of 400, and the plan end of 800 should still hold. That pins down that the move changes no behaviour. The other includes of the moved headers still need a look.